The main window class repeats every event handler of the specification (FormCreate, FormClick, origineClick, origineMouseDown, CoolForm1MouseMove and the menu clicks such as Rduite1Click) as thin wrappers that only pass the call on to the presenter. Those rules then seem to live in two places, and the comments on the two sets can drift apart. The window should keep only what belongs to the window system: the timers, the tray host, the close request and the resize. Its comments should say plainly that the named events are handled by the presenter.

Today TForm1 declares and defines a wrapper for each named event. Its constructor calls FormCreate, which calls FPresenter.FormCreate. The event filter on origine calls origineMouseDown with the Ctrl flag on a press or double-click. It calls origineClick when a left button is released inside the handle after being pressed there. mouseMoveEvent calls CoolForm1MouseMove once it is not dragging. The menu wrappers call FPresenter.Run with the matching TCommand. FormClick is described as raised by the program only, and no call site for it appears. None of these wrappers adds logic except Rduite1Click, which calls RenderMenu after Run. I plan to have each call site use FPresenter directly and to drop the wrappers, so the presenter becomes the single owner of the spec's handler names. The header comment will point there instead of repeating each rule.

The risky part is the menu. Wherever the QActions are connected to these slots, they have to be pointed at FPresenter.Run. "Masquer" must still be followed by RenderMenu, or the check mark goes stale. I still need to check how the menu is wired and whether RenderMenu runs on its own after each command. I also need to confirm that nothing else calls TForm1::FormClick or the other removed members. I will tighten the comments on Timer2Timer, FormClose and FormResize to match what they do. Tests should pin down four things. Construction runs the presenter's FormCreate once. A Ctrl-press on the handle opens the connection window, and a press-then-release inside it reveals the banner. Hovering the bare skin tucks the banner away. Masquer updates the menu mark.